Loading a very long trap history log stalls the window thread: as records arrive in parts, the stored records and the list's item data are moved again each time they outgrow their room. That costs hundreds of milliseconds at a million lines. The list should be able to set aside room ahead of time. Separately, reordering the list should reject an order that does not name every row exactly once.

Right now the list control only grows through AppendItems. Its model's item vector and m_lastStates grow step by step, and so do the dialog's m_records and m_lineAcknowledged. Each time one of them outgrows its capacity, everything stored so far is moved. I'll add a SetItemCount on the list that only reserves room in m_model->items and m_lastStates. The dialog can call it with an estimate: lines read so far, scaled by bytesTotal over bytesRead, plus a quarter. It must skip the last part, a non-positive bytesRead, and counts that already fit. The estimate is capped at the int maximum. Reserving is better than switching containers, because nothing else has to change.

OrderItems currently checks only the size of the order, so a duplicate or out-of-range row would slip through. I'll refuse those by tracking which rows are already taken. Copying the states is also wasted work when every state is zero, so I'll skip it in that case. Tests should check that duplicate, negative and too-large entries return FALSE, and that selection still follows its items after a valid reorder.